Error-code meanings are plain English only. Every place that shows them, such as the builder's line, the author's form, the report's problems and the SARIF rules, is stuck in one language. The meanings should appear in the user's chosen language, like the rest of the translated model text.

Right now error_meaning returns a std::string_view that points straight at the English text stored in the error_code_info table. describe reads from that table too. So nothing can route through a translator. I am making error_meaning take a translator, defaulting to translator(), so existing callers keep compiling and still get English. It now returns a std::string, because a translated and filled-in text has nothing stable to point at. describe gets the same optional translator.

The table's meaning field stays as English. It is now a pattern marked for translation, and error_meaning fills in the distances it states. Because of that, callers that printed info.meaning directly, such as the SARIF shortDescription, have to go through error_meaning instead, or they would show raw placeholders. Other uses of c.meaning probably need the same look.

Tests should no longer expect error_meaning to equal the table text. They should check that no '%' is left in the output, and that describe, format_diagnostic, diagnostic_message and problems_of_check all show exactly what error_meaning returns.